A validation report currently holds its results as a public vector alongside the report graph, so the same findings are stored twice, which is costly on large runs. The report should keep one form and hand out results on request through a `results()` call, with the same fields, values and order as today. The record tests in this file, which read `report->results` and keep references into it, must use the new call and still check every field, value text, blank-node label, closed path and root-shape walk as they do now.

These tests read results straight off the report. `only_result` checks that the report succeeded and holds exactly one result, then returns a `const Result&` to `report->results.front()`. Most tests bind that reference, or `report->results[0]`, to a local `const Result& r` and compare its fields: `focus_node`, `value`, `value_plain`, `path`, `root_shape`, `source_shape`. That is fine while `results` is a member vector living inside the report, because the reference points into storage the caller's `report` owns.

Once results come from a `results()` call, I should assume it probably builds and returns a fresh vector each time rather than a reference to stored data. Then `report->results().front()` and `report->results()[0]` refer into a temporary that dies at the end of the full expression. A `const Result&` returned from `only_result`, or a local reference bound to an element, would dangle, and the field checks would read freed memory. So `only_result` has to return `Result` by value, and every `const Result& r = ...` that reaches into `results()` becomes `const Result r`, a copy. The copies are small and this is test code, so the cost does not matter.

I could instead keep one local vector per test, `auto results = report->results();`, and take references into that. It would work, but it adds a line to each test and makes `only_result` take or return something awkward. Copying the single result is the smallest edit and keeps the tests reading as they do now. The range-for in `RootShapeFollowsPropertyLinksOnly` can stay `for (const Result& r : report->results())`: range-for binds the temporary to a hidden reference for the whole loop, so element references stay valid inside the body. The size checks simply become `report->results().size()`; calling `results()` twice per test is wasteful, but for a handful of results that is not a concern.

The same pattern exists elsewhere: the result-order tests, the SPARQL and custom-component tests, and the parallel tests all read `results` and need the same treatment, including turning `const std::string&` into a copy where it points into a message of a temporary result. The parallel tests also walk `report_graph.triples()`, which will need rework if the report graph changes shape; I should check how the graph is exposed after the report change and convert it to an RDF graph there if needed. I should also grep the rest of the project for `->results` and `.results` on reports, including any tools or bindings.

What the tests should pin down is unchanged behaviour through the new access path: `AllTwelveFields` still matches every field of the first of two results, `ValueTexts` still gives the same `value` and `value_plain` texts, blank-node focus nodes still start with `_:0_b`, the closed-shape path is still the predicate, and the root-shape walk still stops at the same depth. Since every test now copies or reads its results inside a range-for, a dangling reference would not hide under these checks, and running them under a sanitizer would confirm no element outlives its vector.